Startup is slower than it needs to be. Before the first picture, the title screen waits for the game-pad search and for the whole sound bank to decode. The title screen should appear at once, with sounds and pad support becoming ready right after it.

Today GameHost::Start builds the PadHost synchronously before AfterEvent. So looking for a pad, which takes a few milliseconds, happens before the first frame is drawn. Starting the sound bank decoding on a loader thread covers the audio side. The pad is the other cost in Start. I don't want to put the pad search on a thread, because PadHost talks back to the host and to keys_, and that is best kept on the GUI thread. Instead I queue its creation with QTimer::singleShot(0, this, …). It then runs on the event loop as soon as the first picture has been handled.

One edge case is that the game may already be ending when the timer fires, so I guard the creation with ending_. Parenting the timer to this drops the callback if the host goes away. Any code that assumes pad_ is non-null right after Start probably needs a look. A test should pin down that the title screen appears before pad creation, and that an early quit never creates a pad.